The person record still uses the old form-control names for its fields. The name fields are t_prenom and t_nom, the birth date and time are Text1 and Text2, and the lunar result's list of cycle entries is Combo2. Anyone reading the report code, the command-line parsing, the file reader or the fuzz checks has to remember which control meant what. These fields should be renamed to say what they hold. Behaviour, output text and the saved file format must stay exactly as they are.

The report helpers read PersonRecord through names taken from the form controls. reportPersonName trims t_prenom and t_nom and joins them with a space when both are non-empty. birthLines builds "Né(e) le … à …" from Text1 and Text2. lunarCycleLines walks lunar.Combo2 while 4*i+5 stays below PhaseTable::kRows. Nothing in the names says that Text1 is a date and Text2 a local time, and the struct needs comments to explain it. The names in the record therefore become firstName, lastName, birthDate and birthTime, and the cycle list becomes cycleEntries.

This is a pure rename, so the logic in these functions does not move. Trimming, the time-zone row bounds check and the phase-row indexing stay as they are. I keep the Qt objectName strings ("t_prenom", "Text1", "Combo1" and the rest) unchanged and rename only the C++ members. Those object names may be used for lookup or by existing tests, so they are probably best left alone. Renaming the struct fields also forces every reader to follow. That includes the person-file reader, the option parser for --prenom/--nom/--date/--heure, the fuzz harness and the small command-line tool. SoliLunarResult's declaration and whatever fills Combo2 still need a look so cycleEntries is renamed where it is defined and written, not only here.

The compiler catches any missed use, so the main risk is a half-done rename. I should still make sure no serialisation keys off the member names. The file reader takes the names from the file name and fills the rest through applyPersonFileContent, which suggests the format is unaffected. Existing report and round-trip tests should pass without changes to expected text. A test worth keeping pins the exact birth line and the cycle lines for a known person, so any accidental behaviour change shows up.